In windowed mode the client area can come out the wrong size. This happens when the system draws the window frame at a different DPI than the one the window reports. The picture is then cropped or padded instead of exactly filling screen size times scale. The window should always end with a client area of exactly that size, however the frame is drawn.

Today `windowSize()` derives the outer size from `dpi::windowSizeFor` using `dotsPerInch`. `createWindow` and `shapeWindow` pass that straight to `SetWindowPos` and trust it. If the frame is actually drawn at another DPI than the one announced, the computed outer size is off and the client area no longer equals `clientWidth` by `clientHeight`. I want one routine that sets the computed size and then reads back `GetClientRect`. If the client area is off, it adds the difference once and sizes again. Minimised windows, or a failed `GetClientRect`, get no correction. I'll do a single correction rather than a loop so that it can't oscillate.

Other code, such as `WM_GETMINMAXINFO` handling and the tests, needs the size that actually results, not a fresh computation. So `windowSize` becomes a stored member, updated by the new routine. `shapeWindow` first applies the frame change without resizing, then calls the routine. `changeDpi` probably needs to use it too. The test should pin the outer rect to `windowSize` and the client area to 320 at 96 DPI.